When an archive that is not solid is updated, packing runs on one thread only. Updating should be able to pack new or changed entries on several threads, and the archive bytes it writes must stay exactly the same as with one thread.

The writer is gaining a Threads option: with it above 1, AddFile may hand an entry to a pool and write it later, in a later call or in End. The update path here mixes writer output with raw byte copies. WriteUpdatedArchive copies the leading blocks with CopyRange, copies each kept entry with CopyRange, and Rebuild::Entry copies the sub-blocks after AddFile. All of these go straight to output, past the writer. If any entry is still packed ahead, the copied bytes land before it, and the archive order breaks.

The fix I'm choosing is to flush the writer with WritePending right before each CopyRange. I'm not choosing to give the writer a method that copies bytes itself, because CopyRange already works on reader and output directly. Flushing costs little and keeps every place that writes explicit. I'll also check whether the comment header or other direct writes to output need the same flush.

A test should update a non-solid archive that interleaves kept and replaced entries, once with Threads set to 1 and once above 1, and compare the two results byte for byte.